Several date/time and duration tests dereference the result of parseDateTime or parseDuration directly. If a parser regression makes one of those texts stop parsing, the test reads an empty optional. That is undefined behaviour: it may crash the test binary or produce garbage comparisons, and it does not give a clean failure naming the text that broke. The tests should report a parsing regression as an ordinary test failure that names the offending text. The rest of the test should still run, so one bad input does not take down the whole suite or hide other results.

In the date/time test file, many cases feed parsed values straight into the functions under test. These include addDuration, addDurations, difference, secondsSinceEpoch, durationSeconds, and the day, week and year helpers. Each call site writes *parseDateTime(text) or *parseDuration(text), and the year check uses parseDateTime("-0001-03-01")->year. The parsers return std::optional. The tests assume every such text parses, which is true today, but nothing checks it. If a parser change breaks one of these inputs, the dereference reads an empty optional. That may segfault the binary, throw nothing useful, or quietly compare junk. Either way the output doesn't say "this text no longer parses".

The file already has helpers that handle the empty case gracefully for round-trip checks. reformatted and durationReformatted return "invalid" when parsing fails. I want the same spirit for the places that need an actual value. I'll add two small helpers, parsedDate and parsedDuration. Each one parses, records a non-fatal failure that names the text if the result is empty, and otherwise returns the value. On failure it returns a default-constructed DateTimeValue or Duration, so the caller keeps going with something well-defined.

I'm choosing ADD_FAILURE rather than an ASSERT. ASSERT_* macros only work in functions returning void, and a helper that returns a value can't use them directly. I could restructure each call site around an ASSERT_TRUE on the optional, but that bloats every loop body. It also stops the whole test at the first bad case, which loses the other cases' results in the table-driven tests. A non-fatal failure plus a default value keeps each loop iteration independent, and SCOPED_TRACE still tags which case was running. The default result will probably make the downstream EXPECT fail too. That second failure is noise, but it is bounded and well-defined.

The default values depend on DateTimeValue and Duration being default-constructible into some sane state. value_or(DateTimeValue()) needs that, and the code already relies on such a state existing. I still need to check that the defaults don't make any function under test misbehave. For example, secondsSinceEpoch or dayInWeek on an empty DateTimeValue should return a defined result and not assert. A quick look at those functions is worth it. The EXPECT_FALSE checks on "--01-01" and "P1Y" still test that the conversion, not the parse, is what fails, because those texts themselves do parse.

Every call site that dereferences a parse result switches to the helpers. That covers the year-zero check, the duration-addition and duration-sum tables, the difference table, the seconds conversions, and the proleptic-calendar day and week table. The expected strings and numbers stay exactly as they are. Only how the input value is obtained changes, so passing behaviour is identical.

No new test is needed for the helpers themselves. Their behaviour only shows when a parser regresses, and a healthy tree shouldn't trip them. What matters is that the existing expectations still pass unchanged. If an input later fails to parse, the run should show a named failure such as "-P1DT1.5S does not parse" and not a crash.